When vmhost's output path is a symbolic link, a finished run swaps a plain file in for the link and leaves the file it pointed to unchanged. The image should instead go into the file the link, or a chain of links, finally leads to; that file is made if missing, and the links stay as they were. Relative links must be read from their own folder. An existing output that is not a regular file, such as a folder, FIFO, device or socket, should be refused with a clear message. A link loop should report "Too many levels of symbolic links".

Today PendingFile opens the parent folder of the target as typed and makes the temporary file there. Commit then calls renameat from that folder onto the target, with the target resolved against AT_FDCWD. rename never follows a final symlink. So when the output is a link, the link itself is replaced by the new image and the file it named keeps its old contents. The temporary file also sits in the link's folder rather than beside the real file, and that folder may be on another filesystem. Nothing checks what kind of file the target is either. A FIFO or device node would be silently replaced, and a folder would only fail at the rename, after the whole image has been written.

I can't just open the target with O_CREAT and let the kernel follow links, because writing in place would lose the temporary-then-rename step. A canonicalizing call such as realpath or std::filesystem::canonical fails on a dangling link, and a dangling link still names the file the user wants made. So I resolve the path myself, the way opening it would, in a FindLanding step. It opens the folder of the last component, then calls fstatat with AT_SYMLINK_NOFOLLOW on the name. ENOENT means the rename will create the file. A regular file ends the walk. A symlink is read with readlinkat, into a buffer that starts at 256 bytes and doubles until the text fits. The walk then moves to the link's folder, opened with openat relative to the folder holding the link, so relative links resolve from there and not from the working folder. Absolute link text works too, since openat ignores the base fd for absolute paths. Intermediate components are left to the kernel to follow.

What comes out is an open folder and a name inside it, which I keep as folder_ and a new landing_ member. Commit then renames within that one folder, with folder_ on both sides. Making the temporary file moves into its own MakeTemporary so the constructor stays short. The repeated "close the folder, then fail" pattern becomes a FailIn helper, which also keeps every error path from leaking the folder fd during resolution.

Then the edge cases. Anything that is neither a regular file nor a link is refused up front with "cannot write <target>: it is a directory", "a FIFO", "a device", "a socket", or "not a regular file" otherwise. I cap the walk at 40 links, as many as Linux follows in one path, and report ELOOP after that. That gives the expected "Too many levels of symbolic links" for a self-referencing link. A path ending in a slash has an empty filename. LastName turns that into ".", which stats as a folder and is refused. A bare name with no folder resolves against ".". Messages keep target_ as the user typed it, not the resolved name.

The header comment and member comments need updating to describe writing through links, creating missing destinations and refusing non-regular outputs. The comment on Commit changes too.

Tests should pin down where the image lands and that the links survive. A parametrized case runs from the scratch folder and compares the whole tree before and after. The cases are a name without a folder, an absolute link, a relative link in a subfolder, a chain of two links, and a dangling link that creates its destination. No temporary file should be left over. The error table gains a self-looping link and checks the ELOOP message.